When the player or an enemy is hurt or killed, nothing records what dealt the blow. That includes a barrel blast set off by someone else. Kill notices and player-hit reports can't say who did it or with what, and the player's damage report doesn't give the health actually lost. Deaths and hits should carry their source, so the game can show and track what killed whom.

Today, `hurtActor` passes only an amount, a position and two burst flags. An `Enemy` goes through `takeDamage` with the bursts. Anything else gets `actor.takeDamage(amount, from)`. So `Enemy::leaveDead` builds its kill notice with no idea of the killer. A poison or burn tick that finishes an enemy has no source at all. I'll give the `Enemy` class a remembered `lastHit`, set only while it is alive, so a hit on a corpse can't rename the killer and damage-over-time keeps the shot that started it. The death then reports it along with the enemy kind. I'll also add a `takeHit` override for contact damage, and `hurtActor` gains a source parameter. Every caller of `hurtActor` needs a look so each one passes the right source.

I'm not replacing `takeDamage` everywhere. A virtual `takeHit` on `Mapentity` falls back to `takeDamage`, so entities that don't care stay untouched. `Player` and `Furniture` override it: the barrel keeps `brokenBy`, so its blast belongs to whoever broke it. A test should show that a barrel broken by the player, and one broken by a ranged alien, each yield a player hit attributed to that breaker, with the barrel as the weapon and the amount equal to the HP lost.